When the command-line light and mask commands send lighting writes and the keyboard refuses or never answers, the tool says nothing. It goes on to update its record and save, and it exits successfully. The user is led to believe the keyboard now shows the new lighting when it may not. Both commands should report that the keyboard did not take the lighting and exit with failure.

Today runLight and runMask call LightingCommands::send and ignore what happens. Until now send returned nothing and did not examine write results. runLight then folds the session bytes into a LightingRecord as if they had landed. runMask calls finish(link, ExitOk) to save, and the exit code is still success. send is about to return a device::CommandStatus: CommandOk when every write was taken, otherwise the first failure's status. Later writes still go through. So each caller only has to check it.

I check the status right at the send call. If it is not CommandOk, I print an error that uses describe(sent) so the user sees why, and I return ExitFailure. That happens before the record update in runLight and before finish in runMask, so nothing gets saved as though it succeeded. I keep the messages apart: "lighting" for runLight and "key lighting" for the mask path. I don't try a partial record update, because send tells me only the first failure and not which writes did land. The tests for send itself already cover a refused write followed by one that still lands. A CLI test would pin down that a refused write gives ExitFailure, prints the message, and leaves the record unchanged.